A run currently stops after a fixed maximum number of stored windows, and the progress line and end-of-run message always quote that set limit. Runs should be able to go without a window limit, processing the whole recording. In that case the progress line and end message should not mention a limit that does not exist, and the window count must not overflow on long recordings.

Today progress_update always builds the line as a sample count, the window count and "(set limit N)", with N taken from p.set_limit. progress_block and progress_update take the stored-window count as an int. With RunState's max_sets moving from NSMAX to no_set_limit by default, p.set_limit can be 0, meaning no limit, and printing "(set limit 0)" would be wrong. Without a cap, the window count can also grow past what an int holds on a long recording. So nsets becomes std::int64_t in RunState and in both progress functions, matching samples, first_index and last_index, which are already 64-bit.

In progress_update I keep the sample and window parts and append the limit clause only when p.set_limit is greater than 0. That check reads the struct field directly, with 0 documented as "no limit", so a new flag is not needed. run_end gets matching branches when set_limit equals no_set_limit. Other code that still passes an int count or compares nsets against max_sets needs a look. Tests should check that the line has no limit text when set_limit is 0, still shows it when positive, and accepts counts above the int range.